Some of the test and source files no longer match the project's formatting rules. In this test file the includes are out of alphabetical order, and one expectation is wrapped differently from the configured style. Reformat everything to conform so the formatter reports no differences and future diffs only carry real changes. Behaviour must stay exactly the same.

In this migration test file, the include "storage/HistoryRowSink.h" comes before "storage/ChildProcess.h". A case-sensitive sort puts 'C' before 'H', so the two lines need to swap. In the MigrationBesideServiceTest case that checks the converted pool, the EXPECT_EQ is split with Column's arguments aligned under the opening parenthesis. The configured style instead breaks straight after EXPECT_EQ( and puts the whole Column call on one line, followed by the expected vector. The query text, the database path and the expected IDs DNL-000001, -000003, -000004 and -000005 all stay the same. Only whitespace and the order of the includes change.

I will run the formatter over the whole tree instead of editing by hand, so that every file comes out the same. That run also reflows the P2pServiceTest ExecOnFile continuation lines, a trailing comment in FileChangeWatch, and the lambda and condition in CIdApplyService. Reordering includes could in principle expose a missing transitive include, so I still need a build. The existing tests should pass unchanged. No new test is needed, because behaviour does not change.